Every search and request dialog builds its Run, Display and Cancel buttons the same long way: create a push button, then set its object name on a separate line. Several also lay out an identical right-aligned button row by hand. The copies drift and clutter the constructors. These dialogs should share one way of building named buttons and button rows, and nothing visible should change.

In the sequence search form the constructor creates RunBitBtn, SeqEntryBitBtn and CancelBitBtn with a new QPushButton and then calls setObjectName on each. That is the same two-line pattern the debil, rel-search, IRI-run, request and rubricator-fragment forms repeat. The object names matter because lookups and tests probably find the buttons by those strings, so the shared builder must keep each name exactly. I am moving creation into a helper in station/qt_dialog_buttons.h that takes the caption, the object name and the parent. Here that replaces three pairs of lines. RunBitBtn stays the default button, and the setAutoDefault(false) loop over the other two stays as it is.

This form does not use the shared row helper that the rel, IRI, request and fragment forms move to. Its button row puts ResultLabel first with stretch 1, so it does not match a plain stretch followed by buttons. I leave that layout as it is. A test should check that every button keeps its object name, its caption and its default or auto-default state.